The test product keeps its own copy of the volume and balance values and answers the host's parameter calls itself. Because of that, the product tests never exercise the framework's host parameter path: the parameter table, entries linked to each other, marking controls for the editor, out-of-range host indexes, and the length of the texts returned to the host. I want the test product to take its parameters through the framework like a real product would. I also want tests that pin down how a real host sees that path, so regressions show up at the plugin boundary.

Right now the test product stores volume and balance in an array of atomics. It overrides setParameter and getParameter with simple bounds checks and getParameterName without one, and processReplacing reads the array directly. The product tests expect two registrations after open, which are the framework's global and per-instrument settings. Nothing in them touches the framework's parameter table or the editor's dirty marking, because the product never goes through either.

The framework now declares its own host parameter access. Writes and reads go through a table that maps an index to an entry and a part. Host texts are promised never to exceed the host's buffer. So the test product should stop overriding the value and name calls and rely on those. It needs a small part holding the two levels, registered on open, and a filled table. The cheaper option would be to keep the array and just forward to the framework, but that still would not test the table. I am also adding an extra inner entry linked to the volume, so a host write can be seen marking more than its own control.

Registering the levels part changes the registration count from 2 to 3. That affects the cold-open test, including the count after a second open, and both objects in the two-object test. I will update the comment to name the levels. To see editor marking from outside, the product records the entries it is asked to mark as bits and hands them out through a vendor query that also clears them. The test reads that query once after resume so any marks left over from setup do not leak into the checks.

The test should pin down a few things. Writing 0.25 to index 0 marks bits 0 and 2, which are the volume and its linked entry, and reads back 0.25. Writing index 1 marks only bit 1. Indexes 2, 48, 49, 128+3 and -1 must each read exactly 0 after a write and mark nothing. Index 2 is the inner entry, which is probably not counted among the host-visible parameters. The other values are probably chosen to sit near or past the per-instrument stride. After those writes the volume must still read 0.25. For name, label and display on every visible index, I fill a 64-byte buffer with 0x7f. The text must contain a terminator within kVstMaxParamStrWritten, and nothing past that limit may be touched. Finally, the name of index 0 should read "Volume".

The product still overrides getParameterDisplay and getParameterLabel, so I need to check that those stay within kVstMaxParamStrWritten as well. Otherwise the length loop fails on the product's own texts rather than on the framework's.